When the PCBoard users file disappears while a caller is in the door, the write-back at exit recreates it. It seeks to the caller's record and writes there, which leaves a sparse file whose other records are all NUL bytes, and the BBS then reads those as its users. Instead, a missing users file should be left missing. The rest of the write-back (PCBOARD.SYS, USERS.SYS) should still be done, and the file-not-found error should come back to the caller so it can be logged rather than ending the write-back.

Today WriteBackDropFile returns nothing. For the PCBoard kinds it first calls UpdatePcbUserRecord, which hands the caller's record to WriteRecord at info.UserRecordNumber. If the users file is gone, that write creates a new file, which is probably sparse, with zeros up to the record. Every other failure throws RuntimeError, and the writes after it are skipped. So a deleted users file comes back full of NUL records, and nothing reports it.

My fix is to have WriteRecord fail when the file is missing rather than create it. The new IfMissing::kFail argument handles that. UpdatePcbUserRecord catches only the error whose code is kErrFileNotFound and returns it. Any other code is rethrown, so the write-protected case still stops everything with 70. The kKindPcboardSys and kKindUsersSys branches keep that result, go on to write PCBOARD.SYS and USERS.SYS, and return it. I considered logging inside the function, but the log belongs to the caller. I also considered throwing after finishing the other writes, but that would make callers treat a partial success as total failure. Returning std::optional<platform::RuntimeError> marked [[nodiscard]] makes every caller look at the result. All other kinds, 5, GTUSER and the default path that shows ShowWriteError return std::nullopt. The header comment has to describe this one exception and the 53 code. It also needs platform/errors.h.

Because of [[nodiscard]], every existing call site now has to use the result. In the tests I wrap each call in EXPECT_FALSE, which also asserts that nothing came back on the paths where the file exists: door.sys through a symlink, kinds without write-back, and the text and PCBoard EndCall helpers. On the paths that throw (write-protected door.sys, the FSIZE-limited child, the write-protected users file), the EXPECT_FALSE is never evaluated, which is fine. The existing catch blocks still check the codes.

A new PcboardTest should delete the users file after reading. It should check three things: no users file exists afterwards, the returned error has code 53, and PCBOARD.SYS (plus USERS.SYS for that kind) is still written. I'm also adding a test that the 16-bit minutes fields clamp to the nearest value they can hold instead of keeping only the low bits. Probably the clamping itself lives in the format code and still needs a look there.